Table columns are sometimes too narrow at the start. The fitting measures the first rows plus the one cell per column with the most bytes, but bytes are not pixels: a long run of narrow letters can beat a shorter run of wide ones, and the wide cell is then cut off. Also, when a later read brings a longer cell, the column stays as it was. Columns should fit their widest cells after every read. Widths the user has set by hand should stay.

Today `TableModel::longestRows()` keeps, per column, the single row with the most bytes. The widget fits columns only when the column count changes: it calls `resizeColumnsToContents`, measures that one row (mapped through the sort order), and caps the width at `kMaxStartWidth`. One row per column cannot find the widest cell when glyph widths differ, so "iiii…" wins over "WWWW…". And because fitting runs only when the column count changes, a new read never widens a column. I will make `longestRows(int most)` keep, for each column, the `most` byte-longest cells. Each column holds a small list sorted shortest first. A cell joins while the list is short, or when it is strictly longer than the front, which is then dropped. Ties go after equal entries through `upper_bound`. The result is a vector of row lists, and a column that no row reaches gets an empty list. Measuring every cell in pixels would be too slow for large inputs, so a bounded candidate set is the compromise.

In the widget I will pull the fitting into a `fitColumns(bool all)` method. On every read it refits only the columns whose current width still equals what it last set, tracked in `m_fittedWidths`. When the columns change, it resets that record and refits all of them. `most` is clamped by column count so the total work stays bounded. The test should put a byte-long narrow row first, a wide row last and a long number far down, and check that the long number and the wide row fit. It should also check that a later read with a longer cell widens the column, and that a hand-set width survives a read.